The agent keeps the HTTPS stack (curl, OpenSSL, GnuTLS) mapped in its own process between heartbeats and reports. This inflates windowless memory well past what it needs. The HTTPS work should live only in short-lived helper programs that exit once each exchange ends. The windowless memory check should become strict enough to notice if that stack, or WebKit, comes back into the agent.

Right now the test checks that no WebKit library is mapped when there is no window, plus an RSS bound of 52 MiB, kWindowlessRssBoundKb. That bound was sized for a release build at about 27 MiB and a debug build somewhat above that. So it catches WebKit coming back, at some 40 MiB, but an HTTPS stack of roughly 8 MiB sitting in the agent would slip through unnoticed. Once the exchanges run in a separate helper, the agent sits at about 30 MiB windowless. I want to tighten the bound to 38 MiB. That still leaves headroom for a busy machine, and it fails if most of the HTTPS stack or WebKit is mapped again. I'm dropping the separate debug-build allowance from the comment, and I should probably check that debug runs still fit under the new bound.

An RSS number alone is blunt, so I also want a direct assertion. I'll reuse mapped_files to confirm that no libcurl, libssl, libcrypto or libgnutls is mapped in the agent. I'll reuse children_named to confirm that no korvane-https child is still alive. Both checks go after the first heartbeat and report have finished, so a helper still in flight can't cause a false failure. Where the test waits for those exchanges to complete still needs a look. The agent and build files also have to change so that the helper exists under that name.